In the data merge panel, pressing on a row of the record list and dragging it does nothing: the panel receives the start of the drag and then ignores it. Users expect to drag a record onto one of the document's merge frames and have that frame filled with the record's data, the same way the batch fill composes records. Dropping onto empty space, or starting the drag off any row, should do nothing. The fill should be a single undo step, so one Undo reverts the whole drop.

Today the panel procedure sees LVN_BEGINDRAG while the left button is down and simply returns 0. Nothing tracks the cursor and nothing is composed, so the gesture is acknowledged and dropped. The cell editor next to it already shows how a list row maps to a record: EditCell writes with hit.iItem + 1. A dragged row therefore becomes record row + 1, and that is what start_record should hold.

I don't want to write a capture-and-track loop inside this file. The work needs the document's view bounds, zoom and drawing window to turn the release point into artwork coordinates, and then a hit test against the drop target rectangles already kept in the globals. I'm putting that in a shared RecordDrag helper that takes a DragView plus the targets and returns the index of the target hit, or a negative value. The DropTarget struct moves there from the globals header. The shutdown path then frees the targets through the shared FreeArtBounds instead of calling std::free and zeroing the pointer and count by hand. I should check that FreeArtBounds really clears both, since the old code did. While I'm here, the local Platform conversion, the ListView wrappers and ChosenPath have no reason to be private to this panel. I'm moving them into common PlatformText and PanelControls and pulling them back in with using-declarations and a one-line Platform wrapper, so the call sites stay as they are.

For the fill itself I could call the compose code directly once I have the hit. But a direct call would not give one undo step the way an action does. So DragRecord stores the target's rectangle in drop_rect, sets PendingCommand to kPendingDrop and the record in start_record. It then plays kComposeInsideEvent with dialogs off through the action manager, using a fresh param block that it deletes afterwards. The compose handler presumably reads the pending command and rectangle from the globals. I need to confirm it handles kPendingDrop by filling only the frame inside drop_rect.

Edge cases. If iItem is negative the drag started on no row, and I return before touching anything. The panel may already be busy, for example in the middle of a fill. So I take a BusyScope first and bail out if it is not acquired, which avoids re-entering the compose path. Suites are acquired only inside the busy scope and released on every path past that point, including a miss. A release outside every target leaves the globals untouched, so no stale pending command lingers. I should also check that the drop target list reflects the current document when the drag starts. It is probably rebuilt elsewhere, and I need to confirm that.

Beyond this file, the globals header has to include RecordDrag.h for DropTarget. The plugin's shutdown needs ArtWalk for FreeArtBounds. The new common headers have to build for any other panel that shares them.

The test fixture needs a way to build scripted area frames with known bounds, convert artwork points to screen points in the drawing window, and script a drag along sample points. The tests should pin down several things. Dragging row N onto a frame fills that frame with record N+1's fields and leaves the others alone. Releasing outside all frames changes nothing. A drag that doesn't begin on a row changes nothing. One undo restores the frame completely. A drag while the panel is busy is ignored.